Several test files each carry their own copy of a helper that runs one SQL statement on a separate connection to a table file. They also repeat the same store-in-a-sandbox setup. The copies differ slightly, so tests can drift. One shared version is wanted so the tests behave the same way.

This test file has a private rawSql in its anonymous namespace. It opens a QSQLITE connection named "raw" on the table file, runs the statement, and returns the first value, "<failed>" or "<cannot open>". It then removes the connection, except when open fails, where it returns before the removal. The backup test has a near-identical rawValue, which returns an empty QVariant rather than "<cannot open>" when open fails. The shortcut-files test opens its own "raw" connection inline. All of them share one connection name, so each copy must remove the connection on every path, or the next addDatabase call clashes. The shared test support now provides rawSql with that guarantee, along with tableBytes and StoreSandbox.

I drop the local rawSql and the QSqlDatabase/QSqlQuery includes here, and rely on the shared declaration instead of keeping a shadowing copy. I still need to check that this file already includes the support header that declares rawSql. Its callers should keep working, because the return values match: "<failed>", "<cannot open>", the first value, or an empty QVariant when there is no row. The existing checks that use rawSql are what should confirm it.